The table of how often each Russian letter occurs is defined privately in this letter-fit check, and the value for ё is hard-coded as a bare 4 beside it. Other code, such as the quiz, needs the same frequencies. There should be one shared source, so that the figures cannot drift apart between copies.

Right now letterFit turns a lowercase Cyrillic letter into the log of its share of Russian text. It looks up RussianFrequency, a constexpr array of 32 counts per ten thousand letters for а..я that lives in this file. For ё it uses a literal 4 instead. The quiz side probably needs the same numbers, and a second private copy would invite mismatches. So I am moving the array into quiz/letterfrequency.h and including that header here. I am also giving the ё value a name, RussianFrequencyOfYo, instead of leaving a magic number in the ternary. I reuse the existing name RussianFrequency so the indexing by lower - u'а' stays the same.

The new header has to declare both constants with identical values and be inline or constexpr, so that including it from several files does not break linking. ё still has to be special-cased, because it sits outside the contiguous а..я range. Any other copy of the table in the quiz code should probably switch to the header as well. A test should pin letterFit for a few letters, including а, я and ё, at log(value/10000), with ё giving log(4/10000).